When a background line is memoised, its strip of 33 tiles and the v and latches it ends with are worked out by code that repeats the walk across name tables already inside the whole-group path. Every copy has to get the same details right: where coarse X wraps into the neighbouring table, the attribute quadrant and the pattern row. The memo should be filled and replayed from one shared description of that walk, so the memo and live rendering cannot drift apart.

Today `wholeGroups` carries the whole name-table walk inline. It steps to the following tile, finds the name-table and attribute rows once per table with `nameTableRows`, and reads each tile by coarse X up to column 31. It spreads each tile with `spreadRow`, using coarse Y bit 1 to pick the attribute quadrant, and then crosses into the next table. `LineMemo` holds the ending v and the `BackgroundLatch` as two separate fields, `end` and `latch`. Filling the memo's `strip` and its ending state needs the same stretch logic, and I don't want a second copy of it.

I will lift the walk into a visitor, `forTableStretches`, which calls back with names, attributes, first column and count. I will lift the per-tile spread into a static `tileEntries`. `wholeGroups` keeps its `storeGroup` chaining, while `lineStrip` and `wholeLineEnd` reuse the same walk. A visitor fits better than an iterator or a second loop, because the inner per-tile loop stays tight and the table rows are still looked up only once per stretch. v and the latches always travel together, so I will group them in a `LineEnd`, which `endLine` applies, most likely through `holdLatch`. That means `endLineFromMemo` and anything else that reads `memo.end` or `memo.latch` needs a look.

The walk now starts at the tile at `address` itself, not the tile after it. Because of that, `wholeGroups` must pass the following tile's address itself. `tiles` has to be positive: with zero, the returned coarse X would be first − 1. A test should check that the strip and the ending v and latch match a tile-by-tile walk. It should cover lines that start mid-table and wrap into the neighbouring table, both attribute quadrant rows, and every fine Y.